Program-wide settings and folders, such as the chosen MIDI output device, the setup and image folders, and sound availability, currently sit in the same global object as the colour scheme. The scheme is now moving to an owned object that is passed to the windows that need it and that notifies them of changes. The MIDI device dialog still reads and writes the device through the scheme global. It should use the program-wide settings instead, so that choosing or reverting a device no longer touches scheme state. The dialog's behaviour must stay the same.

The MIDI device dialog uses `Scheme().midiOutDevice` everywhere. `Reopen` opens the player with it. `Open` records it in `openedWith_` and uses it to pick the initially selected port. `Finish` restores it when the dialog is cancelled and the value has changed. The `CSN_LIST_CHANGED` handler writes the newly picked device into it and then reopens the player. None of this has anything to do with colours. It only lives in `SchemeState` because that struct used to be the catch-all global.

Elsewhere, the main dialog now holds a `scheme_` object with `Draft()`, `Change` and `Forget` and hands it to the chord window, the music window and the panel. Program-level fields such as `programFolder`, `SetupFolder()`, `ImageFolder()`, `soundAvailable` and `midiOutDevice` now come from `ProgramPlaces` through `Program()`. The music panel already reads the MIDI device from `Program()` when it configures the host. If the dialog kept writing to `Scheme()`, the two would disagree, or the device field would have to stay duplicated in the scheme struct. I could instead pass the scheme object into the dialog the way the windows get it. But a device choice is not a scheme change, and it should not fire scheme listeners. So the dialog should simply switch to `Program()`.

The change is mechanical. I swap the include from `SchemeState.h` to `ProgramPlaces.h` and replace each `Scheme().midiOutDevice` with `Program().midiOutDevice`. The dialog needs nothing else from the scheme, so the old include can go. The cancel path still matters. `Finish(false)` must restore `openedWith_` and reopen the player only when the value has actually changed. The selection index is still clamped with `std::min` against `GetCount() - 1` for stale device numbers. Other users of `midiOutDevice` probably need checking to make sure nothing still reaches it through the scheme.

A test should open the dialog and select a different port. It should then check that `Program().midiOutDevice` follows the selection, and that cancelling puts the original value back. It should also confirm that no scheme listener fires during any of this.